The whole-file read loop is written three times: in string loading, in whole-file data loading, and in the decoders' own helper, which only the decoders can reach. Text and data loads should share one reader that stops at end of file or on a read error.

Today `vgReadRest` is declared in this decoder header and defined beside the stb decoders. It reads 64 KB blocks until `fread` returns zero and reports `!ferror`. `String::Load` and `LoadData` each carry their own 4096-byte loop, which stops on the first short read. I want one reader, but `String::Load` in the runtime should not include a host decoder header to get it. So I move `vgReadRest` into a runtime header, `runtime/file_read.h`. This header then includes that file, so the decoders that already call `vgReadRest` through it keep compiling without edits. I drop the declaration here to avoid having two of them.

The callers discard the return value, so a read error keeps the bytes read before it, the same as a short file. That should be said where it happens. Where the definition ends up, and its build wiring, still need a look. A test should load a file bigger than one block, and an empty file, through `String::Load` and `LoadData` and check the bytes match.